The "Esta Noche" window always starts on the first stored observing place by name (for example Barcelona), even when the current observer is set somewhere else. It should open on the current observer's place when that place is one of the stored places, so users don't have to pick it again each time.

In this file, observing_places reads the named observer locations from the database and hands them back. Nothing here reads which observer is the current one, so the form's place combo just keeps its first entry. The current observer lives in the observer_current table. I want a small read-only query that returns its name, or nothing when there is no such row. A null name is left out, and ordering by id with a limit of one makes the pick deterministic if the table has several rows. I return std::optional<QString> instead of an empty string, so "no current place" stays separate from a real name.

The form still has to look the name up in cb_place. If findText gives -1, it falls back to index 0. Failures from the query should be swallowed there, because a missing table only means no preference. A test should check that the combo starts on Madrid, not Barcelona.